The live room's online-user avatar strip runs to a fixed right margin, so on many screen widths the last avatar shows cut off at the strip's right edge, next to the close button. The strip should end just after a whole avatar on every screen, so that no avatar is ever partly visible at rest.

Today setupOnlineUserView pins the strip to a left offset and to a right inset of stripRight. Its width is therefore whatever the screen leaves, and it is rarely a whole number of avatars plus gaps. The avatars sit in one row, each kAvatarSide wide, spaced by the flow layout's minimumLineSpacing. I'll add a static helper on BLLiveOnlineUsers that takes the available width and returns the widest span ending on an avatar's edge. Let n = floor((available − side)/pitch) + 1, where pitch = side + spacing. The span is then side + (n−1)·pitch. When not even one avatar fits, it falls back to max(0, available).

The caller computes the available width from mainScreenBounds minus the left offset and stripRight. It then uses a width constraint in place of the right one. A fixed screen width is probably fine, since the room is portrait-only, but that is worth a check. The test should pin the helper's values, for example 86 → 70, 70 → 70 and 20 → 20 with 30-point avatars 10 apart. On a few screen sizes it should also check that every avatar is either fully inside the strip or fully outside it, that at least two show whole, and that the strip ends left of the close button.